Sending a conversion to a pipe or to standard output does not work properly today. The DSD header needs sizes that cannot be patched in afterwards. Console lines mix into the stream, and a clip retry writes a second attempt after bytes that were already sent. Such outputs should get correct sizes up front and a clean stream. They should get a single attempt, a clear warning when that attempt fails, and a refusal when the input declares no length.

In runDriver, each attempt creates the output and runs convertStream. On success it commits. On failure it discards, and a Clip retries, up to kMaxRetries, when settings.retryOnClip is set. That assumes a regular file whose header can be rewritten and which can be thrown away. A pipe allows neither, and discard cannot take back what has already been sent. So once output.create() succeeds, I ask the output whether it can seek. If it cannot, the header's sizes have to come from source.totalFrames(). convertStream now passes a declared byte count to sink.begin for this. When totalFrames() is zero there is nothing to declare, so I refuse with StreamedOutput and a reason that names the input.

When the stream is standard output, the report must yield it, so that no console text lands in the data. runJob already does this early by path, and I repeat it here for outputs that are opened some other way. On failure a streamed run skips the retry loop entirely. It prints a warning on the error stream, then returns the status. Tests should cover three cases on a pipe: a lengthless input is refused, a clip makes exactly one attempt followed by the warning, and nothing from out() reaches stdout.